The test helper that builds expected lettered images draws text with fonts and colour taken from the window's widgets, using one font when the text is straight and another when it is rotated. Expected images should instead match the document's current text style and drawing.

Today `WindowFixture::lettered` wraps the base image in a `TextSurface`. It takes the font and `foreColor` from `pctWorkingTile`, then calls `PrintText` when the angle is zero. For a rotated angle it calls `DrawRotatedText` with `txtText`'s font instead. So the straight and rotated expectations can use different fonts. Both also depend on widget state rather than the document's style, and that state may not match what the document itself stamps. I would rather copy `window->document().placement()`, set its text and the `x`/`y` position (narrowed to `std::int16_t`), and handle the angle. An angle of zero calls `resetAngle()` rather than setting zero, so the no-rotation case stays distinct. Then I draw through `drawPlacement`, probably the same path the application uses, so the two cannot drift apart.

Alongside this, `Placement::keepWithin` goes away, and `TableLettering` no longer takes a start size. Picking a base tile of another size will no longer clamp the position onto it. Tests that expected that clamping need a look. Tests should pin down that lettered expectations match the document's style for both straight and rotated text.